When `info --virtual` or `devices --virtual` gets a damaged disc file, it quietly shows an empty drive and does not clearly fail. It should refuse the file up front, name the reason, and exit with an error, the same way `vdisc` and `burn` already do. Users then learn that the file is broken, not that the drive seems empty.

The test for damaged disc files gives each command an expected exit status. `vdisc show`, `vdisc export` and `burn` all expect 1. The two recorder listings, `info` and `devices`, expect -1, and the comment says the recorder reports the disc file while the drive stays empty. So today a damaged file reaches the recorder and turns into a drive with no disc. The user never gets a plain refusal or the parse error.

In `listRecorders`, before the disc list is joined for the engine, I open each named file with `vrec::DiscStore::open`. On failure I print the error after the `what` prefix and return false. A file that does not exist still has to work as an empty drive, so I skip anything for which `std::filesystem::exists` is false. The test then expects 1 for both commands and the comment should say they refuse the file before starting. The test should pin down the exit status and that the file is left unchanged.